The process scan cannot do its job yet because the helpers it depends on are empty. Building the process table only resets it and never lists running processes. Selecting processes by name does nothing. Backing up and deleting a file does nothing. The two field helpers return zero and an empty string. As a result, no worm process is found or ended, and no worm file is saved or removed. On NT-family systems the scan should list running programs with their full paths and pick out the ones named as infections. Each file should be kept as a backup copy in the log folder before it is deleted, without overwriting an earlier backup, and every outcome should be reported.

Right now BuildProcessTable puts one blank ProcessEntry into both ProcessTable and ProcessCandidates and then returns. SelectProcesses, BackUpAndDelete, CountFields and GetField are empty stubs. The scan stage that calls them is being filled in alongside, so these helpers need real behaviour. Its candidate loop and termination step only work once the table holds real entries with an id, an upper-cased file name and a folder.

To list processes I call EnumProcesses with a buffer that starts small and doubles until the returned byte count is less than the buffer size. I cap the growth at kMaxIdBufferBytes so a misbehaving call cannot loop forever. If the call fails, I set needed to zero so the table ends up empty rather than filled with id zero. I also clamp the count to the vector's size. For each id I open the process with query and read access through ProcessHandleOwner, take the first module and read its file name. I cut the name to the returned length, trim it and upper-case it. The file name is the last backslash field of the path with NULs removed, and the folder is whatever comes before it. Paths in the \??\C:\ form need extra care: I locate the first colon and start the folder one character before it, so it begins at the drive letter. I call DoEvents around each step so the host stays responsive during a long listing. On anything other than the NT family the function leaves just the blank entries, and SelectProcesses also returns early there. SelectProcesses upper-cases and trims the requested name, then appends every table entry whose file name matches exactly, or every entry when the key is "*".

In BackUpAndDelete I first clear the file's attributes, then copy it into LogFolder with the fail-if-exists flag set. A plain ".back" name would let a second file with the same short name, from another folder, lose its backup or overwrite the first one. So I try numbered names "name (2).back" and up, through kMaxBackupCopies. I only move to the next number when the last error is 80 or 183, meaning the file already exists. Any other copy error stops the attempts. I still need to check that kMaxBackupCopies is declared where this file can see it, probably in the header. A successful copy reports detail 6. The delete always runs after that: success reports 14, and an access-denied failure reports 13.

CountFields returns 0 for empty text and 1 for an empty delimiter. Otherwise it appends one delimiter to the text and counts non-overlapping occurrences, which gives the field count, clamped to the int16 maximum. GetField works out its position as index alone when columns is zero, and as row times columns plus index otherwise. It then skips that many delimited fields on a copy with the delimiter appended and returns the text up to the next delimiter. It returns empty if it runs out of fields. LastField combines the two to get the final path component.

A simpler fixed-size buffer for the id list would silently drop processes on busy machines, which is why I use the doubling loop. Overwriting a single backup name would be simpler too, but a worm copied into several folders would then leave only one recoverable file.

Tests should pin down several things. Field counts and lookups: for example, three fields for a two-backslash path, the last field being the file name, empty text, and an index past the end. A failed EnumProcesses should leave only the blank entry. A "\??\C:\..." path should yield a folder that starts at "C:". Backup numbering should move to "(2)" when the first name exists and stop on an unrelated copy error. Finally, the three delete outcomes should map to details 14, 13 and none.